Planning a modify run over a large list is slower than it needs to be: each entry's old name is read from the list, and its new name worked out, more than once. Building and checking the plan should read each name once and behave exactly as before.

Right now the `ModifyPlan` constructor calls `newName(row)`, which reads `oldName` itself, and then calls `oldName(row)` again for the clash test. `look()` then builds the new name again and reads the old name once more for the NUL and copy-temporary check. `decide()` also calls both accessors separately. Each `oldName` probably goes back to the dataset, so on big lists this is repeated list reads and repeated `MakeNewName` work.

I'll add an accessor that reads the old name once and returns it together with the new name. The constructor already holds both names per row, so it can run the bad-name test there and record the result in a spare flag bit next to `kMade`. `look()` then only tests that bit, and needs `newName` just for the existence probe. The strings can be moved into `keys.of`.

`repeats` is still skipped before the check, so the stop order stays the same. A test should show that a NUL in either name, or a temporary-looking new name, still stops at that entry with `invalid_argument` before anything is copied.